The guard settings (e.g. spacing) that the user changes in the grid's "Check compatibility…" or "Make group compatible…" dialog are written to quorprog.ini however the dialog is left. That includes Cancel and Escape. Backing out of a dialog should not quietly change what the next session starts with. The guards should be kept only when the dialog is accepted: the check dialog's Close button or the make-compatible dialog's OK. Cancel and Escape should leave the stored guards as they were. Tests should cover each way out.

Right now CoordinationMenu::checkCompatibility runs dialog.exec() and then calls rememberGuards(dialog.guards()) without looking at the result. makeGroupCompatible stores the exec result in `accepted`, calls rememberGuards first, and only then returns if not accepted. So a cancelled or escaped dialog still writes its guards to the settings file. The fix is to make storing depend on QDialog::Accepted. In the check dialog, that means remembering only when exec returns Accepted. In makeGroupCompatible, I return early before rememberGuards when it isn't accepted, which also keeps the frequency commit behind the same condition. I'm choosing this over a "discard changes" path inside the dialogs because the menu already owns persistence, and the exec result is the natural gate.

This depends on the check dialog's Close button accepting the dialog rather than rejecting it. I need to confirm that in CompatibilityCheckDialog, because otherwise Close would stop keeping guards. The class comment on CoordinationMenu also needs to say that guards are kept on OK (Close), not on cancel. The same menu work adds a "Spectrum…" entry, enabled under the same availability rule as the other two. I'll update the comment's list of entries at the same time.

The test should be parameterized over four exits: check dialog via btnClose (kept), check dialog via reject (not kept), make dialog via btnCancel (not kept), and make dialog via reject (not kept). Each case sets editSpacing to 500 from a zero-delay timer on the active modal dialog, then leaves. It then checks whether COORDINATION/SPACING reads "500" or stays empty. The existing test already covers the accepted make case storing 350, so this suite only needs the remaining exits.